Recording rows are written straight into the database, and that writing is mixed into the controller and the alarm code. When a file can never be created, it still gets a row, so the table can name files that don't exist. Row writing should be owned by one component that reports its failures through the error report. A file that never receives a frame should leave no row. The page-binding test has to keep building the controller the way the program does.

Right now RecordingController and AlarmDetector both take a Tdbhouse and write rows themselves. As a result, a file that could not be created still leaves a row; the recording test currently expects exactly one row in that case. I'm putting the row writing behind a RowWriter built from the database and the ErrorReport. Both classes take a RowWriter instead of the raw db, and the rule "no row until the file really holds a frame" then lives in one place. The other option is to patch each caller's insert logic separately, but that would duplicate the checks and the error handling.

Every place that builds a RecordingController has to construct a RowWriter(db, errors) and pass it in, and that includes this page-binding test. The RowWriter must be declared after errors so that the errors object exists when it is built. Nothing else in this test changes. The recording tests should then check two things. A failed create leaves no rows. When a full disk refuses the first frame of a new file, no row is added, and a row is added only once frames land again.